The HTTP client's options are fixed once per process. A second install, or one made after any request, fails and changes nothing. So a test can't make the same peer go untrusted and then trusted again, and startup must remember to install them. Each request should use the program's options as they stand when it starts.

Today the libcurl side's set_options holds a reference to installed_client_options(). So do the streaming wrapper and the WinHTTP Transfer, which keeps a const ClientOptions& member. main() builds a ClientOptions with settings::extra_ca_file() and calls install_client_options, and only that first call counts. The install-once rule is the obstacle. Replacing the install with a per-program definition of client_options() lets each program decide its own trust: the launcher from its settings, the tests from their test CA. Nothing has to be installed before the first request, and main's install block and its includes go away.

Every caller should take its own copy by value, including the Transfer member. Then a request keeps the options it started with, even if a later call returns something different. The docs should say "client_options()" rather than "installed". The old test asserted the second install failed; it should go. The replacement should check that get and get_streaming are both refused once extra_ca_file is cleared, and that both are trusted again when the original options are restored.